When a dialog subclasses an existing static label that already has its own font set on the control, the label's recorded font description ignores that font. It should adopt the control's font (height, italic, face name), not a default. Otherwise labels placed through dialog resources paint in the wrong font and do not match what the control was given.

The test fixture's label subclass already has a path that calls PreSubclassWindow after creation, and an existing test shows that attaching without a font takes the SYSTEM_FONT description. What is missing is the case where the control already carries a font from WM_SETFONT before a dialog subclasses it. I suspect PreSubclassWindow does not ask the window for its current font, or asks and then falls back to the stock font anyway. The fix probably belongs in the label's PreSubclassWindow: query the control's font handle, and only fall back to the system font when there is none. That keeps the existing no-font test valid.

To test this I need a way to run the subclass hook on an already-created window. The fixture only reaches PreSubclassWindow through its create-style override. So I'll add a small Attach helper on the test subclass that calls PreSubclassWindow directly, which mirrors what dialog subclassing does. The test creates the label and sets a distinct font with SetFont and no redraw: height -21, italic, face "Liberation Serif". Then it attaches and checks that GetFontDescription reports all three fields. Using an unusual height and face makes sure a match with the system font cannot pass by accident.